Texts in the generated schematic and symbol SVGs depend on the `dominant-baseline:central` style to sit centred on their y coordinate. Not every viewer or converter honours that property, and where it is ignored, labels and pin names shift upward from their wires and pins. Drawings should instead place every text by its ordinary alphabetic baseline, so they look the same wherever they are opened. The checker that inspects drawings must accept and verify that placement.

The drawing checker relies on the central baseline in three places. `drawingFaults` reports a fault unless the style has both "monospace" and "dominant-baseline:central". `textBox` takes y as the vertical middle of a text and builds its box from half the font size above y to half below. The label check also wants a label's y within 1 of the net point it names. Once the writers place texts by baseline, with y set 0.3 of the size below the middle of the em box (ascent 0.8, descent 0.2), all three checks become wrong. I could have the checker convert each baseline back to a middle at every use. Stating the box directly is simpler: it runs from 0.8·size above y to 0.2·size below, so its middle stays where it was. The style check keeps only the monospace test and drops the baseline one.

The label match has to subtract 0.3·font-size from y before comparing with the net point. The 1-unit tolerance and the 16-unit x window stay as they are. A test should check that a size-12 label now carries y shifted by 3.6, for example 163.6 at a net point of 160. It should also check that a style without the central baseline raises no fault, and that overlap checks still run on the new boxes. The symbol writer hard-codes `y + 4` for its pin names. That is probably meant to be 0.3 of the 12 size (3.6) rounded up, and it still needs a look.